The sequence-data tests for the instance are harder to read than they need to be. The flatten/re-setup test checks the default value right after setup, which is not what that test is about. The test that re-setup reads only whole records has a table of cases and then a separate block for a host that cannot tell a handle's size. That block repeats the loop body and skips the check that the host's handle is left for the host to free. I want that host case to be one more row of the table, getting the same checks as every other row, with no loss of coverage.

In FlattenAndResetupKeepTheValueThroughEveryForm, after PF_Cmd_SEQUENCE_SETUP the test asserts that a live object exists and that byte 0 holds yAE::kLiveTag. It then also asserts Live()->value is 7 before overwriting it with 42. The 7 tells us nothing about flattening or re-setup, since the test sets its own value straight away. I'll drop that assertion and keep the tag and non-null checks. The default is probably pinned by a setup-focused test elsewhere, and that still needs a look before I lean on it.

ResetupReadsOnlyWholeRecords loops over Case rows of a record and an expected value. Each pass calls setdown, installs the record (or no handle if empty), calls resetup, and checks the value and that host.LiveHandles() is 1. The host that cannot report a handle's size sits after the loop as a hand-written copy: null host_get_handle_size, feed the foreign record, expect 3. Besides duplicating the loop body, that copy never checks LiveHandles, so the rule that "the record read is the host's to free" goes unchecked exactly when the size is unknown.

I'll give Case a noSize flag that defaults to false, so existing rows stay unchanged. When the flag is set, the loop nulls host.InData().utils->host_get_handle_size before installing the record. The new row is {foreign, 3, true}, and the comment on the struct will explain both the empty-record and noSize meanings. The catch is that nulling the callback is never undone, so this row must stay last. A later row would otherwise silently run without size checks. A short comment calling it "the last row" will make that ordering visible. Restoring the pointer would be cleaner in theory, but it needs saving state for a single row. Ordering is simpler.

The table should then show that, with no size query, the foreign record is trusted and yields value 3. It should also show that it returns PF_Err_NONE, leaves a live object, and leaves exactly one live handle. The other test files are getting similar small tidy-ups, and none of them affects this one.